Two things need fixing in how the server answers calls. Large results, such as the 2000 lines of "logs", are slow to answer because every result goes through the JSON writer a byte at a time, even when the writer would leave it unchanged. Any quicker route has to produce exactly the line the writer would, for every result, valid or not. Second, one busy client can take every worker, leaving a client that asks only now and then waiting. That client's quick call should be answered at once, and processor load from other work should not count against a client.

Today the dispatch tests check one answer line per request and the shape of events. The Gate helper handles "who", which counts the threads it ran on, and "slow", which waits until the test opens the gate with its args number. Every other call falls through to TableHandler. The server's direct-copy route for a result is narrow. It applies only to secret results that are a quoted string of printable ASCII with nothing escaped. Everything else goes through MustJSON, and for a large answer that per-byte walk is where the time goes.

I am widening that route in the server. Any result the writer would copy byte for byte goes straight into the line, secret or not. That makes the test I care most about an equivalence test. For each result, Dispatch must produce exactly what MustJSON of the same Response produces. The interesting inputs are the ones near the boundary. Those include a nested array with numbers, booleans and null; escaped quotes, backslashes, \u escapes and raw UTF-8; bytes that are not UTF-8, which the writer copies as they stand; and white space outside strings, both spaces and a newline. They also include "<", ">" and "&", which the writer escapes, and the raw U+2028 and U+2029 sequences. Finally there are broken values, such as an unclosed array, two values in a row, an unterminated string, and the empty result, which the writer writes as null. The test should not care which route the server takes. It only requires that the text is the writer's. A handler returning each raw result, under SCOPED_TRACE, keeps failures readable.

The second test covers fairness. The server now probably weighs clients by the processor time their jobs used on the worker thread, not wall time. That way waiting for a processor on a loaded machine does not count against anyone. To give a client measurable history, I need a call that really spends thread CPU time. A sleep would not do, because it costs nothing on CLOCK_THREAD_CPUTIME_ID. So I add a Burn helper that spins until the calling thread's CPU clock has advanced by the requested milliseconds, and a "burn" call that runs it with args as the millisecond count. That needs <ctime> for clock_gettime.

"slow" runs on a thread of its own, so it cannot occupy workers. I add "hold", which blocks on the gate exactly like "slow" but runs on a worker. The Gate's fall-through condition changes so that both names reach the gated path, and the class comment now describes all four calls.

The scenario goes like this. The busy client burns 5 ms and gets its answer. It then sends internal::kMaxInFlight "hold" calls at once, and I wait until at least one has started. A fresh client then sends one getState. That call must be answered with "disconnected" without any gate being opened, which shows a worker was kept back for it. After that, exactly kWorkers - 1 holds should have started. That pins down that the busy client gets every worker but one, rather than all of them or fewer. The count is only checked after the seldom client's answer arrives, so there is no race on it.

Last, I open each gate in order and expect the busy client's answers in id order with their args echoed as results. That confirms the held calls all finish and no request is lost once workers free up.